Each paint-layer undo step stores the black-and-white paint mask as a full 32-bit surface next to the paint layer. That costs as much memory as the layer itself, so on a large photo only about half as many paint steps fit the undo memory limit. The mask should be stored compactly, and undo and redo must still restore it exactly.

Today, recording kUndoPaintLayer copies both the paint layer and the paint mask with createCopy into two Surfaces, a and b. Undo swaps both with the workspace. The paint mask is only black and white, but it is held at 32 bits a pixel, so a paint step costs roughly twice what it needs. Region-mask steps already keep their mask in a MaskState at a bit a pixel. I can reuse that for the paint mask instead of inventing a separate packed form: take the mask on record, and on exchange take the current mask into a fresh MaskState, restore the saved one, then move the fresh one into the step. The layer itself keeps its plain swap. With b gone, count() drops surfaceBytes(b).

If take or restore fails, exchange returns false. The exchange case also needs braces, because it now declares a local. A test should draw one pen stroke in image mode on the small test picture, with history cleared first. It should check that there is exactly one undo step and that history bytes stay below the layer's 9600 plus 2000, which rules out a second full-size mask.